The noTextNoHarm test builds its binary sample from a string literal with a hand-written length of 20. That is longer than the literal, so the sample reads past its end. The sample should be exactly the literal's bytes, leading zero bytes included, so the test is well-defined.

The literal "\x00\x01\x02 not an image" holds 16 bytes of content plus the terminator. The test passes 20 as the length to QByteArray, so the array takes bytes beyond the literal. That is undefined, and the sample's content depends on whatever happens to sit in memory after it. The test only means to store something that is neither an image nor a readable PDF and check that no text comes back. I can't fall back on the plain const char* constructor, because it stops at the first zero byte and would give an empty array. That would turn the case into "empty file" rather than "binary junk".

I also don't want to type 16 by hand. That count breaks silently the next time someone edits the text. Instead I put the literal in a static array and take sizeof minus one for the terminator. A short comment says the zeros are deliberate. The expectations stay as they are: an empty recognized text for data.bin and broken.pdf, and two rows with a null COPY_TEXT.